When the input CSV changes length while it is being compressed, the chunked pipeline quietly goes on. If the file shrinks, a run ends early. If it grows, an unterminated last record reads on into the new bytes. Either way the container holds records the plan never saw, or misses records it did see, and nothing reports it. A run should fail with an I/O error that names the file and says whether it grew past, or ended before, the length it had when it was opened. A file whose length is unchanged should still encode as before.

Today encode_chunk_run gets the CSV path, the names, the types, the RunStart, the spill path and the output. It reads the run with positioned reads, and it has no way to know how long the file was when the scan planned the run. So if the file is truncated, the run's last read is simply short. If the last record has no terminator and the file is appended to, the reader takes the new bytes as the rest of that record. The driver would need a separate check to catch either case, and none exists per run.

I want the planned length to travel with the run. encode_chunk_run gains an input_size argument: the file's length at planning time. A read that ends before it, or passes it, becomes the input-changed error. The alternative would be a stat before and after encoding, but that can miss a file that changes and changes back, or one that changes mid-read. Checking the reads themselves is what the line source does: it is given the expected end and fails on the byte that contradicts it. Doing this inside the read also keeps a torn line from being handed out. The error kind is Io. The message is the path, then "changed while it was compressed:", then either "it grew past the N bytes it had when opened" or "it ended after M bytes, before the N it had when opened".

Every caller of encode_chunk_run has to pass the size. In the existing chunk-run helper that is fs::file_size(csv), since that file does not change there. assemble_container's signature also gains a new second parameter, so that helper's call needs it too. I pass an empty string for now, and I still need to look at what it carries. The header comment moves to the new description, with assembly renaming over the output.

The test plans a file "id,name\n1,a\n2,b\n3,c" with no final newline and one run of 3 rows starting at byte 8. There are three cases. Unchanged, it encodes 3 rows. Grown with "ccc\n4,d\n", so the last record would continue into the new bytes, it fails with the grew-past wording and the planned size. Cut to 15 bytes, it fails with "ended after 15 bytes, before the" planned size. In each failure I check that the kind is Io and that the message is exactly the csv path plus the wording.